Each benchmark file carries its own copy of the thread CPU-time helper, and several also copy a helper that formats a double as text. These copies are identical. A fix or a change to how benchmarks measure time has to be made in every file, and the copies can drift apart. I want one shared definition that all the benchmarks use. Timing behaviour should stay as it is.

Today this frontier benchmark defines its own ThreadSeconds. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the result as seconds in a double. The comment explains the choice: the machine is shared, and wall time would count the waits. The import, diagnosis and matrix benchmarks each repeat that body word for word. The diagnosis and matrix benchmarks also repeat Text, which prints a value with "%.17g". I am moving both helpers into a shared bench header, in a bench namespace. Each file then pulls in the names it needs with using declarations. That keeps the call sites unchanged, which matters more than changing how the measurement works.

With the helpers gone, each file no longer needs <time.h>. Where Text leaves, <cstdio> can go as well. The shared header has to include whatever those helpers need. The helpers move out of an anonymous namespace and into a header, so they probably need to be inline to avoid duplicate definitions. The remaining benchmarks still need checking for other copies. While I am in this file, I will put the BENCHMARK registration on one line. It keeps the same arguments (100 and 1000), manual time and millisecond unit. No new test is needed. The benchmarks should build and report the same manual-time counters as before.